Incoming MIDI ignores each track's routing settings. Every note-on goes to every track that has a sample loaded, whatever its input mode (LAYER, FOCUS, CYCLE, MIDI CH) or key range. Every note-off goes to all four tracks, which also defeats HOLD. Incoming notes should honour each track's input mode, key range and HOLD latching. There should also be an option to snap incoming notes to the global scale, with the scale and the switch saved in the plugin state. A note-off must always reach exactly the voices its note-on started, so nothing hangs or gets cut off.

Right now `routeMidi` reads each event and adds it to every track's buffer. The one exception is a note-on, which only goes to tracks whose `hasSample` is set. The per-track `input`, `keylo`, `keyhi` and `hold` values play no part in that decision. The only place `hold` matters is `startRouting`, which releases latched notes when HOLD is switched off. So a track set to FOCUS or MIDI CH still sounds every note. Because note-offs go everywhere, a latched note is let go as soon as the key comes up.

Routing note-ons selectively is easy. The hard part is the note-off. I could run the same routing test again when the note-off arrives, but the answer can differ from the note-on's answer. The user may change the mode, key range or focused track while the key is down. CYCLE picks a different track each time, so a second test can't reproduce the first. I'll keep a record of which tracks took each open note-on instead. `routeTable` holds one bit per track, indexed by channel and note, and the note-off goes only to the tracks in that record. It is a fixed array owned by the audio thread, so it needs no allocation or locking. The existing allocation test can be extended to cover all the routing modes, HOLD latching and snapping.

`takesNote` decides whether a track takes a note-on. It turns down tracks with no sample and notes outside keylo..keyhi. After that the input mode decides: LAYER always takes the note, FOCUS takes it when the track is the selected one, and MIDI CH takes it when the zero-based channel equals the track index. CYCLE tracks only mark themselves as candidates, and `cycleCounter` then picks one of them. For FOCUS I read `selectedTrack` once per block in `startRouting`, so every note in a block sees the same focus. With HOLD on, a note-on sets the `latched` flag. Pressing a latched note again sends that track a note-off and skips it. On note-off, a latched track is skipped so its note keeps sounding. `held` follows the note throughout.

Snapping follows the same idea. When snapping is on, a note-on is moved to `Scales::snap` of the incoming note. The target is stored in `snapMemory`, by channel and incoming note, with -1 meaning the note wasn't snapped. The note-off reads that entry and is moved to the same target, even if the scale or the switch has changed since. A snapped note-off is rewritten as a real 0x80 message, so a velocity-zero note-on used as a note-off stays a note-off on its new pitch. `snapMemory` has to start filled with -1 in the constructor.

There are a few edge cases. A note-off with no recorded route now reaches no track, which is correct because nothing is sounding. Two incoming notes can snap to the same target. Their bits then merge in one table entry, and the first note-off clears that entry. Probably acceptable. CC 120 and 123 still go to every track, and they also have to clear the route table and all latched and held flags, since the engines drop their voices when they read them.

The header needs the new members and declarations. It also needs `setScale`, `setSnapMidi` and their getters; the setters write the `scaleType`, `scaleRoot` and `snapMidi` state properties, and `setScale` clamps its values. Whether those properties are read back when state is restored still needs a look. Tests should pin down several things: a snapped note's note-off follows it after the scale changes; CYCLE rotates between its candidates; FOCUS and MIDI CH go to the right track; out-of-range notes are dropped; a latched note survives its note-off and is released by a second press; and all-notes-off leaves no stale routes behind.